When a fifth-level skill fires in battle, its skeleton buff effect never shows. The ElfSpine effect builds its file paths and lives for its two seconds, yet nothing is drawn, and the log only says skeleton effects are not played yet. The skill's skeleton, loaded from skill.json and skill.atlas, should play its "animation" once over the units it hit. Files that cannot be read should still leave an empty node rather than a missing one.

Right now ElfSpine::onStartUp formats the skeleton and atlas paths and emits the "spine" battle event. When both paths are named it calls CreateSkillSkeleton, which logs one line and returns null, so nothing is ever added as a child. The delayed onAniDone removal is the only thing that really happens. The fix is to build a CCSkeletonAnimation from the two files at scale 1, start its "animation" track without looping, and add it as a child. I'm dropping the CreateSkillSkeleton helper and its header declaration rather than filling it in. The node already logs once and gives back an empty node when the files cannot be read, so a helper that returns null has no case left to handle. The header comment should say which animation plays and describe the empty-node fallback. The CCLog include goes and the skeleton header comes in.

If a path fails to format, nothing is added, the same as today. The lifetime sequence stays untouched. I'll extend the battle screen test. It runs the battle until a "spine " event arrives and checks that the event fired. Then it waits a little, draws the scene and saves battle_skill.png so the effect can be inspected.